The Qt and Win32 backends each keep a private copy of the same Edit-menu model. Both have a menu-item class that records the action, key, modifier mask, alternate flag and submenu, and a menu class that owns its items through the arena. Both also repeat the same pending-stack walk over submenus to find the items that carry an action. This should be one shared definition, so that the two backends cannot drift apart in how they bind menu keys inside alerts.

The Qt header defines QtMenuItem and QtMenu, and the Win32 header defines Win32MenuItem and Win32Menu. The two pairs are nearly identical. Each item stores the action, the key, a mask that defaults to kEventModifierFlagCommand, the alternate flag and a submenu pointer. Each menu creates items through the arena in addItemWithTitle and ignores the title. QtAlert::installMenuShortcuts and menuActionForKey then repeat the same loop: a pending vector of menus, submenus pushed onto it, and items with MenuAction::None skipped. I'll move the model into a shared header, ui/menu_list.h, as ListedMenuItem and ListedMenu, together with a helper, actionItems, that yields the action-bearing items of a menu and its submenus. The old names stay as aliases, so keySequenceOf and the other call sites keep compiling. The out-of-line setSubmenu and Win32Menu::addItemWithTitle definitions go away.

I'm keeping aliases rather than subclassing per backend, because the backends add nothing of their own. Each only differs in the comment on setTarget. Each caller keeps its own filtering. Qt still drops empty sequences and sequences already bound, so an alternate entry that collapses onto the same Ctrl key doesn't make both shortcuts ambiguous. Win32 still requires a single-character key and matches shift and the uppercase virtual key. A test should pin down several things: actionItems reaches items in nested submenus and skips None actions, the default mask stays Command, and a shifted entry and an unshifted entry on the same letter resolve to their own actions.